The main window and its controller still use names that echo widget event handlers, such as Timer1Timer, FormCreate, mnuFind1Click and StringAlignGrid1SetEditText. They say which control fired, not what happens, so the code is hard to read and to search. Each method should carry a name that says what it does, and behaviour must stay the same.

Today Form1 declares handlers named after the control and event that call them. Examples are Timer1Timer as the public slot, FormCreate, mnuPrint1Click and mnuCalendar1Click. MainController follows the same pattern, with mnuOpen1Click, FindDialog1Find and StringAlignGrid1ColWidth. I rename each one by what it does: startUp, showFindWindow, findAgain, print, changeFont, showAbout. The controller's get editCell, selectCell, setColumnWidth, find, calculateTotal and so on. Every caller has to follow. That means the constructor's startUp call, the grid callbacks in buildWidgets, the find dialog's findNext handler and the kCommands table in wireCommands. Because Timer1Timer is a public slot, whatever connects the stopwatch timer to it also needs a look. The runProjectCommand fallback that recalculates the total must call the renamed calculateTotal on both the normal path and the exception path.

While I am in the header, I also drop the QSet bound_ member and its include. Its comment says actions without a command wait, disabled. I still need to check that updateActions and wireCommands no longer read it, and that no menu action is left enabled without a command. RecoveryDriver should stop taking the whole Form1. It gets the controller plus a callback that runs a command through runCommand, so the busy_ guard still applies to recovery work. Tests should pin down that each menu entry still triggers the same controller behaviour under its new name. They should also check that a recovered copy is restored through the command path.